Two launchers can run at the same time. That happens when a second one is started on the same data folder, or when two tasks overlap inside one launcher. Both can then sync or prepare mods in the same mods folder and write over each other's files. A sync should refuse to start when another launcher is working on that folder. The refusal must say which process holds the folder and that the player should close it or wait, and nothing may be written in the meantime. A short-lived hold, such as the previous task of the same launcher just ending, should be waited out rather than refused.

Today sync_all goes straight into completeness_before_sync and the TorrentSyncer over the elements. prepare_all builds its Preparer and runs it. Neither one checks whether something else is already writing to the mods folders those elements live in. Every task runs in its own child process, so two syncs, or a sync and a prepare, can write the same folder at once. I want a per-folder file lock taken before any work starts. An OS file lock is the natural fit across processes, and it also goes away when the holder dies, so a lock file left behind does no harm. I'll take it through a ModsFolderLock over mods_folders_of(elements), which covers every folder the sync touches. The lock has to live for the whole task. If the lock is busy, the task rejects with the busy message and returns before anything else runs.

A second launcher and the tail of our own previous task look the same from outside: another process holds the lock. So I won't refuse at once. I'll wait for a bounded time and refuse only if the hold outlasts it. That time, mods_folder_wait on SyncTaskEnvironment, defaults to five seconds and can be set, so a test can keep it short. The busy message names the holding process id and the folder, so the player knows what to close. prepare_all gets the same guard with the default wait. The launcher-level single-instance claim covers the case of two windows. This lock covers the tasks themselves.

The test takes the lock file in the mods folder from the test process itself, then sets a 300ms wait. It should pin the exact rejection text, with getpid() and mods().string() in it, as the only message, and check that @alpha was never created. Then it raises the wait to 20s and releases the lock from a thread after 300ms. That run must sync normally, finish with synchronized and the finished resolve, and leave a tree matching the source.